The "distribute car camera set" dialog cuts off lines of its word-wrapped explanation texts, and at some display scales it loses even more. The dialog should size itself so every explanation shows in full at any scale, and the buttons stay reachable.

Today the explanation helper builds a QLabel with an object name, plain text and word wrap, and nothing else. The dialog then pins its own width with setFixedWidth(440) and leaves the height to the layout. A wrapped label's height depends on its width. The layout of a fixed-width dialog does not negotiate height-for-width reliably, so the label gets a height that does not match the line count at its actual width. When fonts grow with scaling, the last lines get clipped. I considered raising the fixed width or overriding sizeHint. Both only move the breaking point.

Instead I give each label both dimensions. It gets a fixed width of 400, and its minimum height becomes heightForWidth at that width. The dialog then drops its own fixed width and uses QLayout::SetFixedSize, so it takes exactly what its contents ask for. Because heightForWidth is computed from the label's font at creation, this probably relies on the font already being final by then. That needs a look if fonts change afterwards. The screenshot tool now draws window captions and picks the longest effect script, so its pictures can be used to check the dialog at different scales. Those pictures should show every explanation line in full and no stray width.